The web page's record panel shows her recorded period days, a summary, a note and an average, but nothing about what comes next. The desktop window is gaining a forecast and a 按记录计算 button. The page should match it. From her record and today's date it should show the forecast lines: next period, how late she is, or how many more start days she needs. It should give the first day and cycle that 按记录计算 would fill in, and say whether the button is offered given the date box. When she records a day later than the date box's, the page should know to recalculate at once.

Today RecordJson takes only the record and a count `latest`. It builds a RecordView with ViewOf(record.Days(), latest) and writes lines, days, summary, note, average and useAverage. ChangeJson wraps that with record, refused, changed and words. RecordAnswer, RecordDay and RecordTakenIn all pass a bare `latest`, with a default of kAllLines in the header. Nothing about today's date or the date box reaches this code. A forecast needs both: "late by N days" depends on today, and whether the calculation is offered depends on the date box's day.

I'll bundle the three inputs into a RecordContext: an optional today, the date box text, and latest defaulting to kAllLines. RecordAnswer, RecordDay and RecordTakenIn each take it by const reference. Adding two more loose parameters to five functions would be clumsier, and the struct lets callers set only what they know. ViewOf now gets the day too. When today is absent I pass a default-constructed sys_days rather than making the view optional-aware. That is a simplification, and it may deserve a look against how the view treats such a day.

The answer gains three keys. "forecast" is the view's lines as an array. "fromRecord" is null when the view has no inputs. Otherwise it is an object with firstDay as YYYY-MM-DD and cycle as a number, or null when the cycle box should stay as it is. "offersCalculation" comes from view.OffersCalculation applied to the date box's day. The date box may be empty or not a valid day. For that I'll add a small DateBoxDay helper that returns the earliest representable sys_days when ReadPickerDay fails. Then any recorded day counts as later, and the record's inputs are offered rather than hidden behind bad input.

RecordDay gets a "recalculate" flag. It is true only when she added a day, the record actually changed, and PeriodCame says that day is later than the date box's. Forgetting a day or taking in a file never triggers it, so RecordTakenIn passes the default false. On refusal the flag is also false, since ChangeJson defaults it.

Elsewhere, PageTexts must expose kFromRecord under "fromRecord" so the page can label the button. The header comments need to describe the new keys, the struct and recalculate. The page script must send today and the date box and handle the new fields. That is probably in the front-end files and still needs a look. The desktop MonthWindow is getting the same forecast label and button, and its tests cover what the record foretells from a given today.

For tests at this layer, I'd pin down a few cases. With an empty date box, offersCalculation is true whenever the record has inputs. fromRecord.cycle is null exactly when the view's cycle length is absent. Recording a day after the date box's sets recalculate, while recording an earlier day, re-recording an existing day, or forgetting one does not. The forecast array should match the desktop forecast lines for the same record and today, for example the "late by 2 days" row when today is a day past the latest expected.